The to-do list's grid keeps fixed column widths. In some languages or locales, the column titles and the date, active-time and cycle values get clipped. Each column should be at least as wide as designed, wider where its text needs it, with the last column filling the rest of the grid. Finished tasks should also look different from pending ones.

Right now the date, active-time and cycle columns use their designed widths, which are probably fixed pixel values like 128, 73 and 71. A translated title can be longer, and so can a locale's short date-time with a before/after-noon marker or a plural unit like "88 hours". Those texts are then clipped. I'll keep the designed numbers as minimums. For each column I'll measure the title, plus a worst case: two-digit day, month and hours in both halves of the day, and 88 in each unit. The measuring uses a bold font, because the titles and the selected row are bold. The padding constants cover the cell inset and the header border.

Measuring happens whenever the header data changes. Laying out is a separate step, because the room it works with changes when the grid resizes or a scroll bar appears. That's why I watch the viewport as well as the grid.

While I'm in the model, I'll return a grey foreground for rows whose message type is 10 or more. Pending rows get no colour override and keep the grid's own colour.

A test should check two things. Each width is at least its designed minimum, and it grows for a long title or a wide locale date. The last column should take up exactly the leftover space as a scroll bar comes and goes.